Loading a GEDCOM file where many persons point to the same person through ASSO links may slow down sharply as the file grows. The load time should grow only linearly with the number of such links. A benchmark should show the scaling, so any return to quadratic behaviour gets noticed.

The benchmark file already measures things like allocating persons. Nothing yet covers the case where every person in a file names one shared person through ASSO. That pattern makes a single back-link list grow to n entries. If linking checks that list for duplicates on each new link, loading turns quadratic. The reader is being moved to a set-based check, probably with std::unordered_set. I want a benchmark that builds such a file in memory and loads it through Ged_IndiFromBytes into a fresh Model on every iteration. Running it at 20000 and at 200000 persons makes the growth visible: ten times the input should take about ten times as long.

I report a persons/s rate counter so the two sizes can be compared directly. I call DoNotOptimize on m.aIndi.data() to keep the load from being optimized away. Correctness belongs in the reader test instead. That test covers a second ASSO to the same person, which must add no extra link, and checks that back links come out in order.